Two places in the X11 screen-pixel code each read back a window's full contents in the same way. `ShowsAnything` checks whether a window has drawn anything other than black, and `ScreenPixels::Whole` grabs the root window as RGB. Each one asks for the window's attributes, rejects sizes under one pixel, and fetches a ZPixmap image of the whole area. Keeping the two in step by hand is error-prone. The goal is one shared way of reading a whole window and its size, with both callers behaving exactly as they do now.

At present `ShowsAnything` calls `XGetWindowAttributes`, returns false if that fails or if the width or height is below 1, then calls `XGetImage` with AllPlanes and ZPixmap over the full area. It then samples every fourth pixel of every fourth row for a nonzero value. `ScreenPixels::Whole` repeats the same attribute check and image grab on `DefaultRootWindow`, copies the attribute size into its `width` and `height` out-parameters, and converts the pixels to RGB. The only real difference between the two is which window they read and what they do with the image afterwards.

I'll move the shared part into a helper in the anonymous namespace. It takes the display, the window, and `width` and `height` by reference, and returns the `XImage*`, or null when the attributes cannot be read or the size is degenerate. Returning the image and filling the size through references fits `Whole`, which already has `width`/`height` out-parameters and can pass them straight through. The helper could instead return a small struct or an owning wrapper, but both callers already check for null and call `XDestroyImage` themselves, so a raw pointer changes the least.

One edge case needs care. The helper writes the size before `XGetImage` runs. So if the image fetch fails, `Whole` now leaves `width` and `height` set even though it returns false, whereas before they stayed untouched. Callers probably ignore the out-parameters on a false return, but that is worth a quick look. Ownership of the image stays with each caller, and the sampling and RGB loops are unchanged apart from reading the local size. A test should confirm two things: `ShowsAnything` still reports a black window as not drawn and a painted one as drawn, and `Whole` on the root still returns `width * height * 3` bytes with the correct dimensions.